When a member turns on larger text, the message box dialog keeps its fixed pixel size. Its header band, with the "take all" button and the count label, clips the text. The box and its header should grow with the chosen text scale so that no label is cut off.

Today the dialog fixes everything in raw pixels. The take-all button sits at 4,4 and is 75 by 22. The count label sits at 88,4 and is 200 by 22. The window's minimum size and starting size come from kWidth and kHeight, and resizeEvent starts the list at kListTop. Larger text makes the glyphs bigger, but none of this geometry changes, so the header labels get cut. I plan to run every one of these numbers through the text-scaling helper, TextScaled from the dialog-units header. That way the layout keeps its current proportions, and I avoid a rework into layouts that the rest of the code doesn't use.

One edge case is centering. It subtracts half of kWidth and kHeight, which would put a scaled window off centre. It should subtract half of width() and height() after the resize. The list top in resizeEvent has to be scaled too, or the list would overlap the taller header.

The test should build and show the dialog at scales 1.0, 1.5 and 2.0 under a scoped larger-text setting. It should then check that the cut-text helper reports no clipped text at any scale.